The append benchmark covers only ordinary rows and 300-field documents. It does not show how Tarnwell's append behaves on hostile input: one very large binary value, or one document with a huge number of fields. We need a way to seed both cases into MongoDB and to run an append of either one on its own. The run should report time and peak memory as the other modes do, and should also report the memory the process already held before the run. That lets us judge the cost of the append itself and check the binary data byte for byte afterwards.

Today the bench program has five modes: seed, load, drain, seed-wide and load-wide. Each load mode builds a session with benchSession and prints one line from runTimed with rows, seconds, CPU per row and peak_kb. That covers many normal documents, but not a single document that is extreme in size or in shape, and those are where buffering or per-field lookup costs would show. I want two such cases next to the existing ones, in the same program and with the same output format.

The first case is a binary value of 16,000,000 bytes (kBinaryBytes). The second is a document of 100,000 int32 fields (kManyFields) named f0 upward. I seed both with one command, seed-hostile, into their own collections, bench_big_binary and bench_many_fields. Before inserting, each collection is dropped through RunCommand, so reseeding gives exactly one document. I insert through mongoc_collection_insert_one directly rather than reuse the seeding helpers, because each case is a single hand-built bson_t. The binary payload is the byte i * 7 truncated to eight bits. That is deterministic, covers every byte value, and lets a separate check (bench/hostile, per the comment) compare the table's contents without storing a reference copy. Bytes above 0x7F matter here: the SQL side now refuses binary characters beyond U+00FF instead of letting them become "?", and this case runs a full range of byte values through that path.

On the load side, load-hostile takes "binary" or "fields". For binary the session maps k and data. For fields it maps f0, f50000 and f99999: the first, a middle and the last key. Any lookup that scales with the field count or stops early would then show up, without making the table 100,000 columns wide. Any argument other than "binary" selects the fields case. Before runTimed I print base_kb from peakKb(). Since peak_kb is the process's peak, that baseline has to be subtracted to see what the append itself added.

On edge cases, the binary document has to stay under MongoDB's document size limit. 16,000,000 bytes plus the small k field is probably just under it, which is the point of choosing that size. The seed prints both documents' byte lengths so this is visible. If an insert fails, I print the libmongoc error to stderr and return 1. Because the two inserts are chained with &&, a failed binary insert skips the fields one, which is acceptable for a benchmark seeder. Both bson_t objects are destroyed on every path after printing.

Outside the new functions, main needs the two branches and a longer usage message. The header comment should list the new modes and say that load-hostile prints base_kb first, since that line comes before the usual one. kBinaryBytes is a uint32_t, so the loop index is one too, matching BCON_BIN's length.

To verify, run seed-hostile and confirm it prints sizes with no error. Then run load-hostile with each argument and confirm it reports one row and both memory figures. After that, the table check should find the i * 7 pattern intact in bench_big_binary, with no byte replaced by a question mark.